Screen reader users meet several identical "進行状況" progress bars in the form's accessibility tree, plus an extra separator. They all carry the same name, so it is unclear which one reports real progress. The tree should expose a single progress indicator and no redundant separator, and the expected-controls test should reflect that.

The kControls table lists every control the test expects to find, with its role, accessible name, labelling control and description. Right now it expects four progress bars, PkgPrg, ArcPrg, Prg1 and VovPrg, all named "進行状況", and two separators, Line3 and Line4. Several bars share one name with no label to tell them apart, so assistive technology announces indistinguishable duplicates. The extra separator adds a second structural element with nothing of its own to say. I am keeping PkgPrg as the single exposed progress indicator and Line3 as the only separator.

The form probably has to stop exposing ArcPrg, Prg1, VovPrg and Line4, either by dropping them or by hiding them from the accessibility tree. That part lives outside this table and still needs a look to confirm which approach the form uses. Any code that updates the dropped bars would then need to drive PkgPrg instead. The remaining entries, from the password field through the lstVov list and txtKey, keep their expected names, labels and descriptions. The test should pin down that exactly one progress bar and one separator are present, alongside the other listed controls.